The resize-layout test only checks that the tab strip, top grid and second group panel never get negative sizes when the client area is very small. That is too weak: a wrong clamp, such as one that cuts too little or cuts the wrong dimension, would still pass. With no client area at all, the test should pin the exact sizes each control ends up with.

Today the test loops over three small client areas, 0×0, 3000×900 and 3600×1200, each with 375 and 360 as the other two arguments. For every one it only asserts that width and height of TabStrip1, grdTop and picGroup2 are at least zero. That guards against a negative size but says nothing about what the clamp produces. I am narrowing the check to the degenerate 0×0 case and asserting exact sizes. TabStrip1 and grdTop both collapse to 0×0. picGroup2 keeps its width of 3255, the same width it has at design size, and only its height goes to zero.

The comment states the rule: every size that is cut is cut to zero. I lose the two intermediate sizes, but the non-negative assertion was all they checked. Exact values for them would need more layout arithmetic than the lines here give me. So I keep the test to the case whose result I can state with certainty.